When a message box has to shorten a very long text, the note saying how many characters or lines were cut off is not in the window's language, unlike the titles and buttons. The note should follow the chosen language, so that every part of the message box reads consistently.

Today Set_Lang passes messages::setTexts the four titles (error, warning, information, question) and the Ok, Yes and No captions from m_texts, so those follow the language. The notes about cut characters and cut lines are not among them, so they probably come from a fixed string inside the messages code. I want to add two text ids, MessageMoreCharacters and MessageMoreLines, at 2007 and 2008 next to the other message ids. Each takes the cut count as %1, and I pass both through the same setTexts call, after MessageNo. I prefer this to having the messages code look up the text table itself, because setTexts is already how message boxes get their language.

The aggregate that setTexts takes has to gain two matching fields in the same order, and the messages code has to use them, filling %1 with the count. Every language table probably needs entries for 2007 and 2008, or a missing one should fall back to something readable. A test should switch the language, show an overlong message, and check that the note is in that language and names the right count for both the characters case and the lines case.